Batch row lookups in the shared cache read every hit twice. Each row is first copied word by word into a local buffer and then copied again into the caller's output. Those lookups should be cheaper, so a hit can go straight into the caller's buffer when that is allowed. Readers must still never see a torn or foreign row.

Today, reading a row from a slot uses `leer_palabras`. It loads each 64-bit word of the slot with a relaxed atomic load into a local `copia` array. Only after the second check of `secuencia` and the key does the code `memcpy` `ancho` bytes into the destination. That double copy matters now that I'm turning `buscar_lote` into group stages (`GRUPO` of 32). In those stages a lookup can write into the caller's batch buffer directly, because if the recheck fails the slot is simply not marked as a hit. So I want a helper that copies `ancho` bytes straight to a byte destination, still as relaxed word loads so the race with the writer stays on atomics. I can't just `memcpy` from the mapped slot.

The edge cases are `ancho` not being a multiple of 8. For the whole words I copy 8 bytes each. For the last word I load it whole and copy only the first `ancho % 8` bytes, so I never write past `destino + ancho`. When the remainder is zero I return early, so I don't read past the row. `leer_palabras` stays for the path where the destination must not be touched if the read is interrupted. The concurrency test should batch more than one group with widths whose remainder is non-zero, and check that there are no torn or foreign rows.